The printing layer's types still carry a leading "T" prefix: TReport, TReportBand, TReportLabel, TBandKind, TBandCanvas, TReportFontStyle, TFace, TAlignment and others. The rest of the codebase has moved away from that convention. These names should be dropped in favour of plain names across the print module and every caller, including tests, so the code reads consistently and new work uses one style. Behaviour must not change.

The print module is being renamed wholesale. Report, ReportBand, ReportLabel, BandKind, BandCanvas, ReportFontStyle, Alignment and so on lose their "T". The font-face enum becomes FontFace rather than a bare Face, probably because a bare Face is too vague. Form classes such as TPrintLoanSchForm keep their names here, so the rename stays limited to the print types. This test helper, LongestLabel, walks every band of a report by kind and recurses into children to find the longest label text. It only names these types, so it has to follow the rename or it stops compiling. Its logic stays the same: it still dynamic_casts elements to the label type and still visits the same eight band kinds.

I am choosing a straight rename over type aliases that keep the old names alive. Aliases would let the two spellings linger side by side, which defeats the point. Every use needs a look, including other tests and any form builders, and a search for the old T-prefixed print names should come back empty. No new test is needed. The existing tests, including those that rely on LongestLabel, should pass unchanged, which shows the rename altered nothing.